Today the two main windows dispatch tool-bar clicks on string keys, and each key is looked up again to find the menu item it should run. The drive-panel buttons are not described anywhere in the shared tables. Menus, tool bar and panel buttons should all name one command each, so dispatch is uniform and every action can be checked. Actions that are not yet implemented should show as disabled.

Right now a MenuEntry has only a kind, a name, a caption and its check flags. A ToolButtonSpec's key is also what the click dispatches on, and menuForToolKey maps that key back to a menu item name, returning empty when the key has no command. The frame code then works through strings, and the fallback icons come from a hash keyed by those same strings. The FrameTables also carry gridFrameCaption. Dispatch is therefore spread over loosely matched strings. Nothing can tell whether every action has a handler, and the panel buttons live outside the tables.

I'll give MenuEntry and ToolButtonSpec a Command field from Commands.h. The key stays as the button's name and its fallback icon. I'll add a list of panel-button specs (name plus command) covering both windows, and drop menuForToolKey and gridFrameCaption. Callers need to follow this: MainFrame's icon fallback by command, and the frame tests. Tests should pin down two things. Every command is either handled or listed as not yet built. Controls whose command is unbuilt are disabled in both windows, and all the other controls are enabled.